Today the archive readers reject every member whose name starts with a root, such as "/abs/x.txt" or "C:/x.txt", as if it were an attempt to leave the destination. GNU tar instead takes the root off and extracts the file below the destination. Archives made with tar -P, or by tools that store drive letters, therefore lose files for no good reason. The readers should strip the root and extract those members inside the destination, and say once per kind of root that it was removed. They should keep refusing names that would still climb out, such as "/../x".

The zip test currently lists "/abs/evil2.txt" and "C:/evil3.txt" next to "../evil1.txt" and "pre/evil4.txt". It checks that the code is at least 0x8000 and that each name appears somewhere in the output, which is loose. The wanted behaviour is GNU tar's: strip a leading "/" or "C:/" and put the file under the destination. I mean to follow that in every reader (zip, tar, lha, the read-only ones, the sfx stub) and not treat rooted names as a zip special case. A single notice per distinct root keeps the output readable when an archive has many rooted members. The tar test adds a second "/abs/" member for exactly that reason.

The edge case that matters is a rooted name that still escapes once the root is gone. "/../evil5.txt" has to be refused, not turned into "../evil5.txt" and then let through by some path I have not checked. So the root must come off first and the usual containment check must run afterwards on what remains. Symlinked prefixes like "pre/" under the destination stay refused as they are now.

The zip test should now expect exactly 0x8013, matching what the tar hard-link tests already use for refusals. It should look for "Refused: " followed by each of the three still-bad names. It should count exactly one "Removed the leading \"/\" from member names" and one for "C:/". It should read x/abs/rooted.txt and x/drive.txt back as "data". It should also check that "outside" stays empty, that evil5.txt does not exist beside the destination, and that ok.txt is still extracted.